The test suites do not build cleanly once compiler warnings about one name hiding another are enforced. Constructor parameters share their member's name, and some helper and test-name lambda parameters reuse names such as `info`, `url` and `options` that already exist elsewhere in scope. We want these tests to compile warning-free under that check, with no change in behaviour, so the warning can stay on and catch real mistakes.

In this file the fixture helper `open` takes parameters named `url` and `options` and hands them to `applicationOpenURLOptions`. The name generator for `ContinueAnswerTest` takes `info` and builds names like "LinkingSubscriber" from `param.linking` and `param.subscriber`. Both probably hide something in an enclosing scope: a `url` helper or member, and an `info` visible at namespace or class level. I still need to confirm which names collide, but the fix is the same either way. The same pattern shows up across the other suites, and so do constructors whose parameter carries the member's own name.

I would rather rename the locals than silence the warning for each file, and I would not rename the outer names, since those reach further. The new names `opened`/`openedWith` and `paramInfo` are only local. The generated test names have to stay exactly the same, because filters and reports depend on them. So the real check is that the build passes with the warning enforced and that the suite lists the same instantiated test names as before. No new test is needed.